The timing interposer double-counts when sdl12-compat is in use. There, SDL_UpdateRect calls SDL_UpdateRects internally, so the inner call's time gets added a second time under the other entry. The per-call timings and counts should reflect only what the program itself calls.

Right now the `timed` guard takes a start time whenever `g_timing` is on. Its destructor then adds the elapsed microseconds to `g_us[which]` and bumps `g_count[which]`, with no regard to nesting. That was fine while the program only called SDL_UpdateRects. Now, on sdl12-compat (linked version patch 50 or above), the screen update code sends one SDL_UpdateRect per rectangle, and another interposer forwards that call through RTLD_NEXT. If the library's SDL_UpdateRect then calls SDL_UpdateRects, and that call also lands in a timed wrapper, the work is counted twice: once under the outer call and again under the inner one. The benchmark exists to compare these two paths, so that skews it.

My plan is a global depth counter, `g_depth`. The constructor notes whether it is the outermost call (depth was zero before the increment), and only that call starts the clock and records anything. The destructor always decrements, even when timing is off, so the depth stays balanced whether or not timing is on. A plain int is enough if these calls come from one thread, which still needs a look. A test should drive SDL_UpdateRect on compat and check that only the outer entry's count and time move.